Today the tray icon says nothing about the sensor. It looks the same and its tooltip reads only "Brevalt", whether the sensor runs, was stopped by the operator, was given up after repeated quick ends, failed to start, or ended by itself. A notification appears and vanishes, so an operator who glances at the tray cannot tell whether logging is happening. The icon and its tooltip should show the sensor's current state: running since when, or why not. An unexpected end should show at once rather than at the next tick. Messages and the start-up error box should appear in the operator's language, while standard error and the system log stay in English.

Right now the core reports things through tell, which takes an English std::string, through refuse_start, which wraps a message into StartupError, and in one place at start-up straight through platform_.log_event. The sensor's end is found only when a tick collects it: on_sensor_ended receives the SensorEnd from the tick that notices it. Nothing persistent shows on the icon. The shell creates the tray icon with the window icon and a fixed "Brevalt" tooltip. Messages are built as English strings, such as end_text and the k_no_second_sensor suffix, so they cannot be translated.

My plan is to move the core's messages to Text values, which hold an id plus arguments. tell then takes a Text. A new helper, shown, renders a Text in the operator's language using the shell's text_form, and english() renders it for logs. StartupError gets a second string, shown, for the box, and message stays English for standard error. The not-an-operator path at logon keeps shown empty because nothing is displayed there. claim_log_folder returns its refusal as a Text through an out parameter instead of the claim's detail string, so refuse_start can take a Text.

For the icon, I'll keep a SensorStatus with these kinds: running since HH:MM, stopped, given_up with a count, start_failed, and ended. show_status passes it through a StatusOnShow and calls Shell::show_sensor_state only when the state changes, because redrawing the icon for nothing can flicker or make a panel re-send the whole item. To show an end immediately, show_status also hands the shell the sensor's handle through watch_sensor_end. The shell then calls on_sensor_end_seen when that handle becomes ready. That path must not restart the sensor, since restarting stays the tick's job. notice_sensor_end collects the end and tells the operator once, then stores it in unrestarted_end_. The next tick uses that stored end instead of collecting it again, which is why on_sensor_ended no longer takes a SensorEnd. A tick that finds the end first has to go through the same path so the operator is not told twice. I considered polling more often, but that would still be late and would wake the program for nothing.

Tests should check several things: the first show_sensor_state call happens at start-up, before any tick. Repeated ticks with the same state do not call the shell again. on_sensor_end_seen gives one notification and an "ended" tooltip, and the following tick restarts the sensor without a second notice. A refused start produces English in message and the translated text in shown. An empty text_form falls back to the English form.